The network benchmark keeps its own copies of test plumbing that the tests also need: a helper that starts a program and waits for it to finish with its output sent to files, code that builds a private resource folder with an empty sprite folder, temporary-folder creation, and a polling loop that waits for a line to appear in a peer's output. These copies have begun to drift from the tests' versions. The benchmark should use the same shared test support as the tests, so that one fix reaches both. Its behaviour and the names of its temporary folders should stay as they are.

Right now `Env()` builds the benchmark's environment by hand. It makes a folder with `netplay::NewFolder("detonaut-bench-netplay")` and fetches the free data set. It then creates `res/sprites` under that folder and symlinks every entry of `DETONAUT_BINARY_DIR/res` except `sprites` and `DATA`. Finally a file-local `RunToEnd` forks, uses `freopen` to send stdout and stderr to `prepare.out` and `prepare.err`, `execv`s the program with `--simulate`, and reduces the wait status to an exit code or -1. The two benchmark loops create their per-run folders with `NewFolder`. The lobby benchmark waits for the host by re-reading `host.out` every 50 ms, up to 1200 times, until it contains "2 clients joined".

All of this now exists in the shared fixture library. The program test had its own `PrivateResources`, identical to the block here, and that copy is moving into fixtures. The netplay header is dropping `NewFolder` and its own `ReadText` and is putting `Peer` on the fixture `Launch`. Once that happens, `NewFolder` is gone and this file no longer builds unless it moves too. The benchmark should call the same functions as the tests instead of being a third place where these things are done.

Temporary folders keep the same names. `fixtures::MakeTempFolder` honours `TMPDIR` just as `NewFolder` did and adds the "detonaut-" prefix itself. So I pass "bench-netplay", "bench-netplay-run" and "bench-lobby-run", and the folders still come out as `detonaut-bench-netplay-XXXXXX` and so on. On failure it returns an empty string, so the existing `env.dir.empty()` check still works. `fixtures::PrivateResources(env.dir)` returns `dir/res` with an empty sprite folder and the same exclusions, so `env.res` keeps the same value.

I remove the local `RunToEnd` and call `fixtures::RunToEnd` with a launch description. It holds the same argv, no extra environment, and the two prepare files as stdout and stderr. The result is compared only against 0, so any difference in what a failed start returns (-1, or 126/127 from the child) does not change `env.ready`. It is still worth checking that the fixture flushes this process's stdio before forking. The old helper did not, and buffered benchmark output could appear twice. The `Game` class in the program test did flush, and I expect the shared launcher to keep doing so.

For the lobby wait I use `host.WaitForOutput("2 clients joined")` on the peer. The old loop gave up silently after about a minute and went on to start the stranger anyway. I still need to check what limit `WaitForOutput` uses and what it does when the limit runs out. If it reports a problem, the benchmark should probably keep going to the stranger's `Start()` as before, not break early. If its limit is much shorter than a minute, a slow host on a loaded machine could lead to the knocking starting too soon. That would use up the loopback address's tries, which the comment warns about. The includes for `thread`, `chrono`, `sys/wait.h` and `unistd.h` may no longer be needed here once the fork and sleep code is gone. I will check that before trimming them.

No new test is needed for the benchmark. What matters is that it still builds and runs. The preparation run should still produce `prepare.out` and `prepare.err` in the environment folder and exit 0. The lobby benchmark should still start the stranger only after the host reports both clients. The fixture functions themselves, `MakeTempFolder`, `PrivateResources` and `RunToEnd`, should be pinned by the fixture library's own tests. Those tests should cover the folder prefix, the empty `sprites` folder with `DATA` left out, and the redirected output and exit code.